Several sources in the project do not match the repository's formatting style, so running the formatter over them shows churn that has nothing to do with real work. The fuzz harness crams many switch cases onto single lines. The protocol and ZEB-106 sources keep one-line function bodies. Some trailing comments and wrapped parameter lists are out of alignment. I want these files to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

The fuzz entry point LLVMFuzzerTestOneInput dispatches on a selector through a large switch. Many of its cases are written with the call and the break on one line, such as "case 1: m.GetDevID(text); break;". Other cases in the same switch already put each statement on its own line, and some of those use braces because they declare locals like SfrTekValues or the 64-byte security block. The formatter's configuration evidently does not allow short case labels on a single line. So every one-line case, from 1 through 23 where it applies, gets expanded to the label, the call and the break on separate lines. The braced cases stay as they are.

The same configuration explains the companion files. Short functions are not kept on one line there, so Hi, Lo, SetDeviceType, GetDevID, GetSoftVer, ValidChannel, ChannelOffset, KOffset, ObrOffset, Bcd, FastResetK and ResetDevK each get a normal body. The continuation of the ternary in Next10xFrameStep gets re-aligned, and the WriteAddressed declaration gets re-wrapped to the column limit. The ReadWord call in ClbReadK gets re-broken too. Trailing comments in the ZEB-106 header and its tests are re-aligned, and so is the kFactoryK initializer. I am applying the formatter rather than hand-editing, so the result is whatever the project configuration produces and stays stable on reruns.

The edit must be purely about whitespace and layout, so nothing semantic may move. In the fuzzer, each case must keep exactly the same call and arguments. That covers the 0x10, 0x7E0, 0x12345, 0x514 and 0x20 addresses, SendCmd(0x7777), the check that DetectDevice() returns at most 5, the channel expression 1 + (count & 1), and CustomWriteRtc2k(0x0F81, 0x100, buf, count). No case may lose its break, because a missing break would turn into fall-through and change which calls run. The same applies to the ternaries, the casts and the float literals in the other files.

No new test is needed. The existing unit tests and the fuzz harness should build and pass unchanged, and the post-switch check that every request is a well-formed frame should behave as before. The real acceptance criterion is that running the formatter again over these files produces no further changes.